When an event records which files the script has included, the module gets the list by calling PHP's get_included_files(). If the agent has hooked that function, the hook runs and builds another event in the middle of building the first one. Recording the included files should never run a PHP-level function. It should give the same names under the same length limit as today, and leave the field out when there is nothing to report.

Today DumpIncludedFiles builds a zval naming "get_included_files" and goes through call_user_function. It checks that the result is an array and walks its string values. It sums each name's length plus 3 and stops once the total passes VG().max_included_file_str_len, adding each name to a cJSON array. At the end it attaches the array only if it is non-empty, otherwise deletes it. Because this is an ordinary user-level call, any hook the agent placed on get_included_files fires, and that hook builds an event of its own. I'd rather not guard against re-entry. The cleaner fix is to read what get_included_files itself reads: EG(included_files), whose string keys are the file names. That also drops the zval bookkeeping and the failure path for a call that didn't return an array.

I'll walk the hash with ZEND_HASH_FOREACH_STR_KEY, skip any entry with a null key, and keep the same +3 accounting and break on the limit. I'll create the cJSON array lazily on the first name that fits. If that allocation fails I return without touching the event, and "names is non-null" then replaces the size check and the delete. Edge cases are an empty table and a first name already over the limit; both should leave "included_files" absent. A test should hook get_included_files in agent code, trigger an event, and assert that the hook isn't entered while the event still lists the included files in order and truncated at the limit.